Several source files in the ponmc-web code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in struct members and option blocks no longer line up. Some long string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. The benchmark program that prints read timings and memory figures is one of them. We want these files to come out as if the configured formatter had just been run on them, with no change in behaviour or printed output. Running the formatter should then produce no churn.

The benchmark's main function prints several measurements. It reports the timing of GET /api/onutable through ponmc-web against a 20 ms median goal, the same read straight from Halvorn's channel, the /api/overview timing, the RSS of ponmc-web with 5 sessions against a 16384 KiB goal, and finally the RssAnon and RssFile lines taken from the process status file. A few of those printf calls exceed the column limit that the rest of the code respects. The RssFile/RssAnon one crams an if statement, its printf and a long ternary onto two overlong lines. Nothing here is wrong at run time. The problem is that the next person to run the formatter gets a noisy diff mixed into real work.

I'm taking the mechanical route: rewrap each overlong call the way the formatter wants. The /api/onutable format string gets split into two adjacent literals so it fits. Adjacent string literals concatenate at compile time, so the printed text is byte for byte the same. That includes the "[goal median < 20 ms]" suffix, even though the break lands between "20 " and "ms]". The if in the status loop moves its printf onto its own line, with the ternary broken at the colon. Without braces that is still a single statement under the if, so the control flow is unchanged. I could shorten the messages instead, but that would change the benchmark's output, which people may compare across runs, so I leave every string as it is.

The same pass has to cover the other files that drifted. That means the test harness's HttpReply and WebStage option comments, the request-building concatenation, the startWeb argument list and the onuReport snprintf. It also means the MibTableLayout member comments and the WENDIX_MIB_TABLE_FUNCTIONS macro's backslash column, the webPort fallback message, and the Options struct comments. None of this needs a new test. The check is that everything still builds, the existing tests and the benchmark print the same text, and a fresh formatter run leaves these files untouched.